Saving or reading an image file fails when its path contains non-ASCII characters on some systems, because file names travel as narrow strings and are opened with plain fopen. Users with such folders or file names need their images to open and save correctly.

Today RawFile::Create and RawFile::OpenForReading take a std::string and pass its c_str() straight to std::fopen. That string's encoding depends on the platform's narrow code page. The replace code already works with fs::path, but it converts back through target.string(), which can lose or mangle characters on the way. I want the RawFile entry points to take std::filesystem::path, so a path stays a path until the platform-specific open (OpenFile) turns it into the right native call. A const std::string& overload kept beside the new one would invite the same lossy conversion again, so I am replacing it outright.

Callers then need updating. Strings that come from the dialog are UTF-8, so they should go through a Utf8Path helper, and the temporary name should be built through Utf8Text and Utf8Path instead of string(). I am also adjusting ProbeNewName's file_exists case in the same pass. Tests should pin the outcome: a path that cannot be created fails on opening with a reason, not one exact errc.